Saving monthly data does not always give a file that reads back as the same data. A single monthly series that starts in a month other than January, or ends part way through a year, is written with a bare year on every row, so reopening it puts values in the wrong months or fails. Saving several series side by side is refused with "The series can not be properly saved !!!" whenever an earlier column starts before the last one. Computed values such as 3.9999999999999996 are written in their long exact form rather than as the 4 they read back as. Saving what was opened should write a file that reopens to the same series, and ideally the same text.

Today `Uloz1Frontu` labels the monthly kinds 12, 13 and 14 with `first + k / 12`, where `first` is `SeriesFirstYear`. This works only when the series starts in January and covers whole years. A series that starts in March, or a differenced series that starts in February, gets twelve rows labelled with a plain year, beginning at its first value. When the reader counts months from January of that year, every value lands too early, and a short final year is just as misleading. `MultiColumnText` takes its starting year from the last column. If any other column starts earlier, it warns and returns false, so a perfectly ordinary set of series cannot be saved together.

For the single series I want to keep the old output where it is already right. If the series starts in January and holds a multiple of twelve values, the labels stay as years. I will take the year from `RowAxis(series->X, 12, ws).FirstYear` rather than `first`, so both paths share one axis. In any other case each row gets the time of its own month from the axis's `Text`. The reader work, probably the step-of-label logic exercised in the time-axis test, accepts fractional labels and maps each one to the month whose span holds it. I could label every monthly file fractionally, but that would change files users already have and compare. I could also pad to whole years with missing values, but that invents data that was never there. Kind 13 then needs no case of its own. Kinds 12 and 14 only set `extra` or `value` from Y, and the label comes from the shared `monthLabel`. Non-monthly kinds keep `first + k`.

For columns, I will start at the earliest first year of any column instead of refusing. For steps above 1, that year comes from `RowAxis(s->X, steps, ws).FirstYear`, so it agrees with how the rows are laid out. Columns that start later than the last one were already allowed before, so the per-column starting row and the padding of earlier rows with the missing-value code should already be in place. I still need to check that the cursor code really does this for columns that start after the new, earlier start.

In `ValueCell` the non-fixed path formats `v` but compares the parsed text with `DataValue(v)`. When formatting the raw double does not parse back to the data value, it falls back to `ExactRealText(data)`, which gives a long, noisy number. Formatting `DataValue(v)` itself gives the short text that reads back exactly, so saving what was read reproduces the file. Missing values and the fixed-decimals path stay as they are.

The grid editor goes through `Uloz1Frontu(13, …)` for mode 11. It should do that only when it is not using a list of series. After saving, it should check whether the file would open again before treating the file as the open data. That check lives in the other files, but it depends on this labelling being right.

Tests should cover round trips. These include monthly series starting in February, running from July to June, and covering whole years, where the last should still get year labels. They should include pairs for kinds 12 and 14, and columns where the first column starts before the last, with missing codes in the padding rows. They should also include a value like 3.9999999999999996, which must be written as 4. Each case should reopen to the same first time, count and values.